The stress and race tests run their full event load and fixed wall-clock bounds in the AddressSanitizer build too. That build runs every process several times slower, so these suites crawl or hit timing limits there. Under the sanitizer they should stay useful for finding memory errors at a lighter load with more timing room. The release build should keep the full load.

This header holds the shared test helpers. I want one place that knows whether we are in the slow build, based on __SANITIZE_ADDRESS__. From that, two things follow. The first is a timing slack of 6000 ms there against 1000 ms otherwise. The second is a stress_count(n) that returns n in release and a tenth, rounded up, under ASan, so it never drops to zero. Both should be constexpr, so callers can use them in initializers and in other constants.

The callers need updating too. The seeded fault worlds pass stress_count(40), so run_seeded_worlds takes a size_t. The crash test's killed threshold scales the same way. The race stream is harder, because its one-shot "at" counts, the 800/2000 split and the 150 guard calls are hard-coded. Those have to become fractions of the scaled totals, or the due/never-due expectations break. The key check is that r9 at 1000000 stays beyond reach and that the other one-shots stay within the distinct tool calls in both builds. Where kTimingSlack gets used still needs a look.